When a tool's output comes out byte-for-byte identical to the file already at its path, we still write a temporary file and rename it over the old one. On some file systems that rename forces a data flush. An identical output should just keep the existing file and get the current time.

Today `ToolFile::Close` creates a unique temporary file when it has no stream yet, writes the bytes into it, flushes it, calls `beforeRename` with the new file's status, and renames it over the path. When the contents have not changed, all of that work buys nothing, and the rename is where some file systems pay for a flush. I plan to add a platform helper that opens the existing path. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or blocks on a fifo, and it skips names that `posix::ListedAbsent` reports. It then checks that the file is regular and that its size equals the byte count, reads the contents, and compares them. Only if all of that holds does it call `futimens` with null times and re-stat, returning the fresh `FileStatus`. The Windows side does the same work with `CreateFileA` and `SetFileTime`.

Doing the touch on the same descriptor that did the compare, rather than stat-by-path and then `utimensat`, keeps the check and the touch on one file. Any failure before the touch returns nothing and leaves the file as it was, so `Close` falls back to the normal rename path. The early exit in `Close` also needs to `Discard()` the temp file, hand `beforeRename` the kept status, and clear the name. Tests should cover these cases: identical contents keep the inode and update the mtime; differing size or differing bytes get replaced; a symlink or non-regular file at the path is never touched; and `beforeRename` throwing still leaves no temporary file behind.